When the printer list model is asked to watch the same update operation more than once, each progress report and each finish reaches the model several times. Each operation's progress and completion should be handled exactly once, however often it is watched.

Today watchOperation connects lambdas to the operation's progressChanged and finished signals and passes Qt::UniqueConnection. Qt does not honour that flag for lambda or functor connections; it only works with member-function slots. So every repeated call adds another pair of connections. operationProgressed and operationEnded then run once per call for a single signal. Storing QMetaObject::Connection handles would work but is clumsy. Switching to member slots would lose the captured key. Instead I keep a set of watched operation pointers, return early for one already in it, and remove it on QObject::destroyed. That way a new operation later allocated at the same address is not skipped.

The header needs a QSet include and the member. The early return also skips the resumed-row reset on repeat calls. That is probably harmless because the first call already did it, but whether a row can become interrupted again while its operation is still alive needs a look. A test should watch one operation twice and check that one progress signal and one finish are each handled once. It should also check that a fresh operation is still watched after an earlier one is destroyed.